The table history tests still require undo and redo to be disabled, and to do nothing, while the window is folded to its bar. That behaviour is no longer a contract we want to hold, so the suite should stop pinning it.

Today the history suite has a case that records two steps on one cell and undoes one. It then marks the history unavailable and expects both the undo and redo actions to be disabled. Triggering them in that state must leave the cell at "first". Making the history available again re-enables the actions, and redo restores "second". The case ties the table history to the fold state through setAvailable, and the window-side work now going in changes how folding and moves are treated. So this test describes a coupling I no longer want to guarantee.

I drop the whole case and do not rewrite it. Changing the expectations would just pin some other fold-time behaviour that nobody has asked for. The remaining history tests, such as the one about rows and columns coming back into view, stay as they are. I still need to check whether setAvailable and its callers should go too, and whether anything else depends on undo being disabled while the window is folded.